The eyewear reminder and review-status functions each take a raw JSON parameter string. The reminder queries ignore that string entirely. The status setter parses it itself into a private record that nothing outside the file can see. So callers, and tests in particular, have to hand-build JSON text to call these functions, and they cannot see what fields an action expects. The functions should instead take their inputs as typed values whose shape is part of the public interface. Functions that need no input should simply not ask for any.

Today getReviewReminders, getVisitDueReminders and getBirthdayReminders all accept a const std::string& that they never read. They run fixed queries built from due_until() or today() and the reminder or birthday limits. setReviewStatus calls read_params on a file-local StatusChange struct. That struct carries a hand-written read_action_params, because the JSON key is `operator` and the field has to be called operator_name. Decoding therefore happens inside the domain function, hidden in an anonymous namespace. The review and visit reminder queries also return Result<Json>, although rows_of really produces rows. The same pattern runs through the processing-order, vision-exam and prescription code, which is being reworked alongside.

I want decoding to sit at the boundary. The record moves into the header as ReviewStatusChange, with its custom read_action_params kept next to it so the `operator` mapping still works wherever dispatch decodes it. setReviewStatus then takes that struct by const reference. The parameterless queries drop the argument, and the review and visit ones return Result<Rows>. For that the header needs industry/eyewear/common.h, where Rows and ParamReader probably live; that still needs a check. I could keep the string signatures and just export the struct, but parsing would then stay duplicated and tests would still have to go through JSON. Moving the struct into the header also means the header name must not clash with the StatusChange records in sibling files, hence the more specific name.

The validation in setReviewStatus stays as it is. A zero customer_id still yields missing("customer_id"), and a status outside kReviewStatuses still fails with invalid_input. Every caller, whether dispatch tables or tests, has to be updated to decode first or to drop the argument. Tests should pin three things: that a JSON "operator" key lands in operator_name, that customer_id 0 and unknown statuses are rejected, and that the reminder functions still return rows due within the 30-day window, capped at their limits.